The MOH G3 fingerprint API and the capture-only API each carry their own copy of the single-command S-module exchange. Each copy composes the request, readies the reply, sends it once through the WBFKey or serial transport, and maps the status. The two copies are near duplicates but have already drifted: one handles the timeout through a hand-built context copy and the other through OpContext. I want one shared implementation that both APIs use, so a fix to the exchange or its timeout handling only has to be made in one place.

Right now `MOHG3FPAPI<Transport>::run` handles the timeout itself. When `timeoutMs` is not 0 it calls `timedCopy` into a local `_cosDeviceContext`, and otherwise it uses the caller's context. It then composes a `CmdSet_SModule` request, resets the reply's in-data, and calls a file-local `exchange` overload. That overload builds a `ProtocalParam_WBFKey` or `ProtocalParam_SerialFPModule` and calls plain `sendCommand`, not the retrying form. Finally it returns `receiveData2COSRet` on `reply.m_status`. The capture-only file has the same two `exchange` overloads and the same steps, except it uses `OpContext`. The two copies already differ in how they handle the timed context.

The S-module exchange namespace already has a `transfer` overload for WBFKey that sends exactly the same plain `sendCommand`. So I'll put a `commandOnce` pair, one overload each for WBFKey and SerialFPModule, next to it. Both overloads forward to one template that uses `OpContext` and a private `transferOnce` per transport, and `transfer` for WBFKey can reuse `transferOnce` too. I'm choosing OpContext over `timedCopy` because the capture-only path already relies on it and it keeps the context copy scoped. I'm keeping the overloads separate instead of adding a parser parameter, because the serial side must stay on the non-retrying send. Both `run` bodies then shrink to a single call, and the duplicated `exchange` functions go away.

The error order has to stay the same: a context failure comes first, then compose, then `resetInData`, then transport, and the status mapping happens only on success. I also need to check that a timeout of 0 still means "use the caller's context as is" under OpContext. `timedCopy` may still be used elsewhere in this file, so I'll leave it alone for now. Tests should cover both transports for a zero and a non-zero timeout, a compose failure returning before anything is sent, and a device status mapped through RecvParser_SModule.